Every frame the camera delivers is copied twice on its way to the image view. The cycle first copies it into its own buffer, turning it by 180° in the process. The view then copies it again into its own pixels and, in a separate pass, counts the histogram. In a high-speed loop this extra copy and extra pass cost throughput and memory. The frame should reach the view with one copy, and the histogram should be counted during that copy. The frame on show must still stay whole if a download fails, and saving must still write exactly what is displayed.

Today DownloadFrame reserves frame_ and writes the library's buffer into it, with std::reverse_copy when the frame is turned and std::copy otherwise. It updates geometry_ right there. ShowFrame then passes frame_.Data() to the host, and the view copies it again (frame_.Assign) and builds its histogram on its own. That is two full copies plus a counting pass per frame. The saver also reads cycle_.Frame(), so the cycle's copy is kept mainly so there is something to save.

Instead, I want the cycle to download into a spare buffer, download_, and count the histogram into counts_ in the same pass (CopyAndCount, handling both the reversed and the plain direction). ShowFrame then hands both to the host by reference. The view swaps its pixel array with ours, takes the histogram, and leaves its old array in download_ for the next frame. So nothing is copied twice and no steady-state allocation happens.

Because geometry_ describes the frame on show, it must no longer change inside DownloadFrame. The new geometry goes into downloaded_ and the turn flag into downloadTurned_. Both are committed to geometry_ and frameTurned_ only in ShowFrame, after the hand-over. A failed Reserve or a missing source still returns false without touching what is shown.

Other places have to follow. ExposureHost::SetFrame gets the new signature. CaptureApp::CurrentFrame reads the view's frame, since the view now holds the only copy. The header drops Frame() and MutableFrame(). The view rejects a buffer smaller than width × height, and FreeFrame frees download_. The benchmark needs two warm-up hand-overs, so that both arrays exist.

Tests should pin down a few things. Repeated downloads in both rotations give the same pixels and histogram as before. A download that fails leaves the shown frame and its geometry intact. Saving right after a hand-over writes the displayed frame.